The report tests build a full report run twice just to check related facts about constructions. One test checks that the constructions table matches the model and that unused constructions appear only there. A separate test, built on its own run, checks that embodied carbon from the layers adds up over constructions and materials. Both checks should live in one test so the suite builds one run fewer.

Right now ConstructionsTableMatchesTheModelAndUnusedOnesStayThere builds a ReportRun(1, true), walks the constructions table and checks the materials inventory keys. CarbonFromLayersAddsUpOverConstructionsAndMaterials then builds its own ReportRun(1), takes the engine state again and checks the per-layer carbon. For WALL that is EmbodiedCO2 near 34.0 + 3.6 + 0.875, with CO2Available set. Both work on the same single-zone model, so the second run only repeats setup. I plan to fold the carbon checks into the first test, reuse its `state`, and rename it ConstructionsTableMatchesTheModelAndItsCarbonAddsUp. The header comment will say the carbon adds up, and the brick/wool/board arithmetic will stay as an inline comment next to those expectations.

The catch is that the runs differ: the carbon test builds ReportRun(1) and the table test ReportRun(1, true). I need to check what that second argument controls. The carbon numbers should come from construction and material data, probably not from report options, but if the flag changes the model or the carbon totals, merging would change what is tested. The merged test has to pin the wall's layer sum, CO2Available, and whatever totals the old carbon test checked over constructions and materials, all taken from the one shared run.